Launching Brindlewick with file paths on the command line, for example through a file manager's "Open With", does nothing with those files today. The window opens with both lists empty. I want the first file loaded into List 1 and the second into List 2, each loaded exactly as that pane's Load button would load it. If more than two paths are given, the user should get a clear message and no file should be loaded.

Right now Form1 only loads files through its buttons. main creates the window and shows it, and the extra arguments are never looked at. A file chosen from the file manager therefore never reaches a list. I don't want a second loading path. I'll add loadFromCommandLine(paths) to Form1 and route each path through FileCommands::loadChosenFiles, the routine the Load button uses, so the file checks and the error reporting stay the same. I'll get the origin from CommandTable::buttonFor(Runs::LoadFiles, listNumber) so that any message names the right button. Each load is wrapped in guarded(), so a failure on one file is reported the way a button click's would be. main will call the method through a zero-delay QTimer so that it runs once the event loop has started and the window is already up.

The edge cases are relative paths and more than two paths. A relative path should be turned absolute with QFileInfo, because the meaning of "current directory" is not obvious in this situation. More than two paths gets a single message and nothing is loaded, rather than loading two and dropping the rest without a word. Tests should cover these cases: one path fills only List 1, two paths fill both lists, three paths give the message and leave both lists empty, and a missing file reports the same error the button would.